The check that a port range fits inside the 16-bit I/O address space lives privately in the port backend's source file. Other code that handles port ranges cannot reuse it and would end up copying it. The rule should be defined once, with the range type that it describes.

Right now `PortBackend::claim` calls `IsPortSpaceRange`, a function in an anonymous namespace. It requires a nonzero `count`, a `first` below `kPortSpace` (0x10000), and `count <= kPortSpace - first`. That last test is written as a subtraction so the sum `first + count` can never wrap in 32 bits. Because the helper and the constant are local to this file, any other caller that needs the same check has to write its own copy, and copies tend to drift on exactly this overflow detail.

I'll make the check a member of `PortRange`, named `withinPortSpace`, and move `kPortSpace` into the header next to it as an inline constexpr. Then I delete the local definitions, and `claim` calls the member. The logic stays identical, including the subtraction form. A test should pin down the edges: a zero count is refused, a range ending exactly at 0x10000 is accepted, one port past that is refused, and a huge `count` must not wrap into acceptance. Other code that defines its own `kPortSpace` probably needs a look for clashes.